Tests that point XDG_CONFIG_HOME and similar variables at temporary folders restore them by hand, each in its own way. When a variable was unset beforehand, it comes back set to an empty value. If the test stops early, nothing is restored at all, and later tests then run against a changed environment. Every test should leave the environment exactly as it found it.

In SettingsThatCannotBeWrittenStopProcessBeforeTheBatch I save XDG_CONFIG_HOME with qgetenv, point it at a plain file, press tbProcess, then qputenv the saved bytes back. The saved value is put back without checking whether the variable was unset, so an unset variable comes back set but empty. The restore also only runs if execution reaches that line. The same save-and-restore appears in several places: the SettingsTest fixture, a RuntimeDir class with its own set/unset logic, and a qScopeGuard in a preview test. Only some of them handle the unset case.

I'd rather write one non-copyable scoped helper in testsupport than patch each copy. It records whether the variable was set and its old value, then restores or unsets it on destruction. Here it simply replaces the manual pair. The only visible difference is that the variable now stays changed through the final expectations. That should be harmless, but the readTag path could use a quick look.

In the fixture, the scope has to be a member declared after m_config, so it exists before SetUp and is undone only after TearDown. That way both resetApplication calls see the test's folder. A test of the helper itself should pin down that a variable which was unset before ends up unset again.